Per-stage state such as the boss flags, section frame, chain timer and link-damage values lives in loose globals like gBossKilled and gBossFormBroken, spread across many files. That makes it hard to see what belongs to a stage, to reset it together, or to hash it reliably. I want this state grouped in one place, with run-level settings kept apart, and stage behaviour left unchanged.

Today the stage-5 mid-boss and boss destroy handlers set gBossFormBroken when a form breaks and gBossKilled when the boss is finished. CheckBossDefeat reads those two flags, and the stage end routines clear them. Every such flag is a standalone global, and the run hasher lists them one by one. That is the problem: nothing ties them together as stage-scoped state. I am moving them into a single gStage object and run-wide values such as the stage index, game mode and difficulty into gRun. This file only writes the two boss flags, so here I just retarget those writes to gStage.bossFormBroken and gStage.bossKilled. The control flow stays as it is. The mid-boss still recodes to its raging form on the first break, and S5_BOSS_THIRD still recodes to the final form while also setting bossKilled.

Every reader and writer has to move in the same step: the stage-4 destroy handlers, the stage timelines, CheckBossDefeat and HashRunCounters. A stale global would quietly split the state, so each of them needs a look. The hash must take the same fields in the same order, so replay hashes stay stable. A test should pin down the stage-5 boss sequence: which forms make CheckBossDefeat fire and whether it reports a kill. It should also check that run hashes match those from before the move.